The tool now lets users pick the CRC algorithm through a `--crc` option, but the command line gives no way to see which algorithms can be chosen. Users need `velk-crc --list-crc` to print crcmod's catalogue of algorithms. If that catalogue cannot be read, the command should print one clear error line and exit with a failure code, not a traceback.

At the moment `command_line` checks the first word for `--version`, then hands it to `find_mode`. Any other word that is neither a help word nor a mode is rejected as an unknown mode. `own_words` lists the words the front end accepts: the help words, `--version` and each mode's word. I add `--list-crc` as another top-level word next to `--version`, without turning it into a mode. It takes no input file and needs none of the per-mode option parsing, so it belongs with `--version`. It also has to go into `own_words` so that whatever uses that list treats it as the tool's own word.

The text comes from `records::catalogue_text()`, which probably calls into Python. It can therefore raise `PythonError`. I catch that, print a single line to stderr that starts with "error: cannot read crcmod's catalogue:" and uses `exception_text(true)`, and return 2. On success I print with `say` and return 0. A test should pin down the exit code and output in both cases, and check that `--list-crc` appears among the own words.